An interrupted transfer currently starts over from byte 0 on the retry. On large files and flaky connections that wastes time and bandwidth. When RESUME allows it and the transfer is binary, a retry should continue from where the broken transfer stopped. Uploads should be able to use a temporary name (UPLOAD_TEMP) that is checked and then moved into place. A run should say how much was sent again.

Today Runner::get creates a fresh PartFile inside every retrying attempt and drops it on failure. Runner::put calls m_session->upload on the remote name directly, with no offset. The session interface now takes a from offset on upload and continues a download from the sink's size, and TransferStats reports broken and seen. So the runner has to keep state across attempts. For downloads I hold the part file outside the lambda and continue only when mayContinue confirms the server's facts still match what was seen when the transfer broke. Otherwise I discard the part and count the bytes received again.

For uploads I only continue the temporary file that uploadName gives under UPLOAD_TEMP, never remote itself or an append. continueAt asks how far the partner got. Afterwards verifyUpload can compare hashes through remoteHash, and moveIntoPlace renames the file over remote. removeTemporary cleans up after a failure. Some notes, for example that no remote hash is available, would otherwise repeat for every file, so noteOnce keeps them in m_notedOnce, a std::set. Tests should pin down that ASCII mode, or RESUME off, restarts from zero. They should also check that changed server facts discard the part, and that the re-sent count appears in the transcript.